When the hub gets SIGTERM or SIGINT while serving, it ends at once. A request relayed to a slow peer is dropped, an upload whose body is still arriving is cut off, log lines still queued can be lost, and API-call records waiting in a batch are never posted. We want an orderly stop. The hub stops taking new connections, lets the work in flight finish within a grace period set by `stop_grace` in the configuration, posts and writes out what it holds, prints a stop line and an end line, and exits 0. Deploys and restarts must stop losing requests and records.

The stop logic goes in its own unit. Here I need an end-to-end test that pins the behaviour on the real binary. The `Proc` helper spawns korvane with stdin on /dev/null and has no way to send it a signal. I need both. The `-init` step has to read its answers from a file, so `Proc` takes an optional stdin path that defaults to /dev/null, and callers that pass nothing keep the old behaviour. A `Signal` method wraps `kill` on the child pid.

The cause is simple. Nothing in the process turns a stop signal into a drain, so the default action kills it mid-request. The new code blocks the signals, takes them on one thread with sigwait and drains the server. That has three visible effects, and the test has to prove each one holds at the same time. The listener closes, requests already accepted still finish, and the background tasks and the API-call log flush before exit. So the test needs work that is truly in flight when the signal arrives, and it needs a way to see the listener go away while that work is still running.

I could hold a relayed request with a sleep in the fake peer, but that races. Instead `GatedPeer` blocks its handler on a shared future until the test opens it. Its destructor opens the gate first, because the fake server waits for its answers when it shuts down. A small `Joiner` opens the gate and joins the relay thread, so a failed ASSERT cannot hang the test or leave a thread running. For the upload I can't use `Client`, since it sends the whole body at once. A `RawConn` sends the headers with `Expect: 100-continue`, reads exactly `HTTP/1.1 100 Continue`, and sends "first". Then comes SIGTERM. The test waits for the stop line, checks with `StopsListening` that new connections are refused, and only then sends "_last" and opens the gate. This shows that an accepted connection outlives the closed listener.

There are some edge cases. `stop_grace: 60` keeps the deadline well clear, so a slow machine cannot turn the expected exit 0 into 1. Debug logging makes each of the 20 `/api/version` calls write a record of many lines, so counting `"api_path": "/api/version"` shows the log keeps everything written before the signal. The API-log filter samples `/api/models` at rate 1 and everything else at 0. Exactly one record should reach the collector, and it can only have been posted during the stop.

What else has to change: the config gains `StopGrace`, decoded from `stop_grace`. A value of 0 or less becomes 10, and anything above 300 is clamped to 300. The config tests pin both bounds. main probably has to block the signals before any thread starts and call `stopHub` once serving begins. I still need to check that every background task started at start-up is in `stopList`.

The test then asserts the following. The process exits 0. stdout holds "stopping on SIGTERM; grace=60s" followed directly by "stopped". The log file contains the port line and the stop line, and it ends with ": korvane: stopped\n". The upload answers 200 with code 200, and the relayed call returns `["KV1"]`. The store holds exactly `fw` and `up.bin`, and `up.bin` contains "first_last". The queue directory is empty, so no partial or hidden file is left behind. Small `ReadFile` and `Count` helpers keep those checks short.